In the table editor, a single Escape on the new-row line silently throws away a row the user has typed but not yet added, with no chance to keep it. Yes/No questions also default to Yes, so pressing Enter by reflex can carry out the destructive choice. Throwing away typed input should need a deliberate answer, and the harmless answer should be the default.

Right now askInBox calls QMessageBox::question with only the parent, title and question. The default button is left to Qt, so I can't count on Enter picking No. I'll pass Yes|No explicitly and make No the default, so Enter alone leaves things as they are. In eventFilter, an Escape on the grid calls dropNewRow straight away when no cell editor is open, the current row is the new-row line and line_->typed() is true. I'll keep those same conditions but route the drop through confirm_ and ask a discard question first. The event is still consumed either way, so a No answer doesn't fall through to other Escape handling.

Leaving the page is about to need the same question, and DataGrid::leaveAllowed has to tell a typed row apart from a refused cell value. So I'm exposing a shared DiscardQuestion string, a hasTypedRow() check (which guards against a null line_) and a public confirm() that goes through the injectable confirm_ with grid_->window() as the parent. I'm doing it this way rather than having DataGrid open its own box because tests already swap in the question via setConfirm. Tests should cover Escape with the confirm stub answering No, where the row must stay and the question asked must be DiscardQuestion, and answering Yes, where the row is dropped.